There is no way to browse past sessions from the File menu. Users want a File menu entry, also reachable with Ctrl+4, that opens a window listing indexed sessions. Opening a session from that window should behave as if the file were opened from the file dialog.

Today Menus builds the File menu with Supprimer, Exporter and Rapport, then a separator named "Vide". After that come Fonds and the rest. Ctrl+1 to Ctrl+3 go to Affichage_Table, Affichage_Tours and Temps_Moteurs. I want a new Bibliotheque action placed right after Rapport and before the separator. It sits with the other file commands, and it gets the next free shortcut, Ctrl+4. I use the same item() helper with object name "Bibliotheque", so the window's trigger-by-name tests can find it. Like Rapport, its real caption comes from the text tables in applyTexts. The French string here is only the initial text.

The rest of the work is elsewhere. The header needs the new member. Principale needs the connect to Bibliotheque_Click and the SessionLibrary and LibraryWindow wiring. A test should trigger "Bibliotheque", press Return on the first row of LibraryTable, and check that the title and the first recent-file entry match what a dialog open gives.